The view tests hold their expected numbers in two long inline tables. One gives RoundHalfEven results for halves, near-halves, huge values and NaN. The other gives the octant for a spread of tilt and azimuth pairs. Every new case means editing C++ and rebuilding, and the test name says little about what the table covers. The same cases should live in a plain reference transcript that can be read, reviewed and extended without touching code. The sweeps that check a rule over a whole range should stay as code, along with the check on CosA near horizontal.

Today two separate tests cover this. RoundHalfEven walks a list of value/result pairs, including 2.4999999, -2.5000001, ±1e300 and NaN clamped to ±(1 << 28). The Octant test loops azimuth 0 through 89 against five tilts. It then checks a hand-picked set of tilt/azimuth/octant triples, and it asserts that CosA at tilt 90 is just below zero. The hand-picked cases are data, not logic, and the pictures in the other raster tests are moving to reference files for the same reason.

I'll merge the two into one test, View.RoundingAndOctantsAsTheTableSays. It calls MatchesTranscript from support/ReferenceFile.h on "render/view-numbers.txt" with a line handler. Each line starts with a word. "round" followed by a value parses the value with std::stod and returns std::to_string of RoundHalfEven. Anything else reads tilt and azimuth and returns the Octant of ViewAt(tilt, azimuth) as a string. The transcript then carries every former pair and triple, with the expected outputs written as the handler produces them. I need <sstream> and <string>.

Edge cases matter in the parsing. std::stod has to accept "nan" and "1e300", which it does. The near-half values must survive text round-trip exactly enough to land on the same side of .5, so the transcript should write them with the same digits as before. The handler does not check the word after "round" is present; a malformed line would throw from stod, which is acceptable in a test. Any word other than "round" is treated as an octant query, so the transcript's wording for those lines just needs to be consistent.

The azimuth 0–89 sweep against tilts 0, 89, 90, 91 and 180 stays in code, because it states a rule across a range rather than single points. The CosA bounds at tilt 90 stay too. The merged comment keeps the two documented rules: halves go to the even neighbour and absurd values are held, and exactly horizontal counts as seen from below. The reference file itself has to be created with the moved cases and checked by hand against the old expectations, so the test pins the same behaviour it did before.